The word "spec" means different things in different parts of the quote simulator. It names the parameters of a generated price walk, the fault string given to the server, and the SPEC placeholder in the usage text and the server's comment about per-request fault paths. Someone reading the help for `--fault SPEC`, or moving between the generator and the fault parser, cannot tell what a "spec" is. The names and the help text should say what each thing is. Behaviour must not change: the generated markets and the accepted fault strings stay exactly as they are.

Today `walk` takes a `PriceWalk spec` and reads its `level`, `volatility`, `decimals` and `baseVolume` to build each day's bar. The `add` lambda in `generateMarket` passes a `PriceWalk spec` through to it. Separately, `parseFault(std::string_view spec)` takes the raw fault text, strips an `@PAGE` suffix and a `-NUMBER` argument, and matches what remains against the fault names. The usage text and the comment on `SimServer` call that text SPEC. So one word covers both a structured description of a price series and an unparsed string, and the help placeholder tells the user nothing about what to type.

I want each name to say what it holds. The `PriceWalk` value describes the shape of the random walk, so I call it `shape` in `walk` and in the `add` lambda. The argument of `parseFault` is plain text that still has to be parsed, so I call it `text`. That also reads well where the function reassigns it to narrower substrings. In the usage text and the server comment the placeholder becomes FAULT, which matches the flag and the `/fault/...` path. I considered a fuller identifier such as `priceWalk`, but that mostly repeats the type name. A short descriptive name keeps the signatures compact, and it is a purely local rename. The one place users actually meet the word is the help text, and that change is the one that matters to them.

The declaration of `parseFault` in the header has to match the definition, so I rename it there too, along with the comment about "/fault/FAULT". With the longer name, the volume expression in `walk` no longer fits its old line breaks, so I rewrap the ternary the way the formatter probably wants it. The logic stays the same: 100000 when `placeholderVolume` is set, otherwise the scaled random volume. In the help text, the `--fault FAULT` line picks up an extra character, so I should check that the column where the descriptions start still lines up with the neighbouring lines.

Nothing here should alter behaviour. Tests should pin that down. A generated market for a fixed seed and settings should produce the same bars as before. `parseFault` should still accept forms such as `notfound`, `slow-MS`, `size-BYTES` and `truncate@PAGE`. It should still reject a missing or non-numeric argument or page, an argument on a kind that takes none, and a missing argument on a kind that needs one. A check on the usage output could also confirm that SPEC no longer appears.